The format menu has no entry for importing a ZEI glyph file. When a user picks that entry today, nothing happens. Choosing it should load the chosen file's glyph, so character designs kept in that format can be brought in without leaving the program.

InstallFormatEntries binds each format-menu entry to a handler taking the file name and an int16_t, and most handlers ignore the second argument. E::ImportZeiGlyph has no registration, so the menu cannot reach the import. The import itself probably lives in the exchange layer, so I include "exchange/zei_exchange.hpp" and bind the entry to ImportZeiGlyph(file) with a lambda, ignoring the int16_t as the neighbouring entries do. I keep to the existing registration style and do not special-case the entry.

The import is likely to show the glyph in the character view and may need the shared path page buffer while a dialog already holds it. The work around it covers that: the TPageBufferUse guard, the DrawCharacterView start-up hook and the SchemeStyleColour display hook. I still need to check that ImportZeiGlyph takes a plain string path. A test should check that selecting the entry calls the importer with the chosen file name.